When process enumeration keeps failing, the refresh timer stacks a new fatal error box on top of the previous one every second, because the box's own message loop keeps handling timer ticks. A failure that persists should show one box, not an ever-growing pile.

OnRefreshTimer calls CountProcesses, may call SetStatusText and RefreshProcessList, and then calls CountProcesses again to store g_lastProcessCount. When one of these fails, the fatal box probably comes up from inside that call. Its modal loop goes on dispatching WM_TIMER, so OnRefreshTimer runs again while the first tick is still on the stack. That tick hits the same failure and opens another box over the first. This repeats every second for as long as the failure lasts.

I could kill the timer on the failure path, but that path lives in the shared fatal-error code, and there is probably no clean way to reach the timer from there. A static s_ticking flag in OnRefreshTimer is local and covers both CountProcesses calls and RefreshProcessList. It makes any nested tick return at once, and the flag is cleared when a normal tick ends. The comment above the function should say why the flag exists. A test should force a failure that persists, let several timer periods pass while the box is up, and check that only one box exists. It should also check that normal ticks still refresh the list.